When a third party's signed PDF is later revised so the signed field sits under very deep nesting, behind a huge Fields array, or in no form at all (only on its page), signing it again rewrites the file and breaks the earlier signature. Such documents must still be recognised as signed and get an incremental update, so every earlier signature stays valid.

Today `carries_signature` looks only at the catalog's Perms and walks the form's fields for a valued FT Sig field. The walk has bounds: the field-name collection, for example, stops past a maximum depth, now `input_limits::MAX_FIELD_DEPTH`, which replaces the literal 64 it had. A search cut off by such a bound returns "not signed", and a signature dictionary the form never leads to is not seen at all. The document is then rewritten, which invalidates the earlier signature.

I fix this in two places. First, a search that stops at one of its bounds counts as finding a signature. Second, a new `holds_signature_dictionary(document, bytes)` looks for any object that is, or directly holds, a dictionary of Type Sig or DocTimeStamp with both Contents and ByteRange, wherever it sits. Scanning every object is costly. Since a reader can verify only a dictionary written in the file's bytes, I first check the raw bytes for any ByteRange and read no objects when there is none. Otherwise I read objects up to the input's parsed-object bound. The PdfDocument comment needs updating, because the "read only what the update needs" promise now holds only when the form shows the signature. Tests should cover three cases: a field nested 65 parents deep, a field ahead of 100000 nulls, and a field in no form. Each must come out as an incremental update that keeps both signatures valid. Separately, bounds-stopped searches with no Contents or ByteRange should count as signed, and the same form with no value inside the bounds should not.